Description texts use font-sample templates such as sm, smb, smfunky, smtaml, smtable, funky, noto, fontface, aencl and DuplCats. The markup engine only knows the speaker-count templates nspk and nspk1, so these samples are not rendered in the chosen fonts, and pages lose their example glyphs. Block descriptions should also be set in the block's own description font, with Number Forms using the font that lays its fractions out well. Every one of these templates should produce properly styled output, and none should depend on a font that has not been set.

The engine finds templates in `builtIns`, a constexpr array sorted by name so it can be searched by bisection, with a `static_assert` that checks the order. Today the array has only "nspk" and "nspk1". Every other template the descriptions use is not in that table, so it probably comes out wrong or not at all. The sample templates need entries there. They must use the same `TemplateFn` shape as the speaker-count ones, taking the engine and a `Buf1d<const std::string_view>` of parameters. Spelling that type out a dozen times is noisy, so I'll add a short alias `P` and use it in the existing entries too.

Most entries just forward to `mywiki::appendFont` with a record and a size code. "sm" uses the context's font, taking the text from `params[1]` through a small `param1` helper that returns an empty view when there is no such parameter, with size code -1 (size chosen by the record). "funky", "smfunky", "noto", "smb" and "smtaml" use a fixed row with the overload that takes `uc::EcFont` and the whole parameter list. That overload is documented to read `params[1]` itself; I still need to check how it handles a missing parameter. The rows 8, 72 and 227 get named constants (`NOTO_SERIF`, `BABELSTONE_HAN`, `TAMIL_SYSTEM`) rather than bare numbers in the lambdas. "aencl" and "DuplCats" draw fixed private-use glyphs in the FUNKY font: one at size code 1, the other at 0 inside a 40pt span. "fontface" writes `familiesComma()` of the context font, and "smtable" goes to `appendSmTable` with the context.

Three of these entries dereference `eng.context.font`: "sm", "fontface", and "smtable", which passes the whole context on. Until now the header allowed that pointer to be null before the font table existed. I'm making its default `&uc::fontInfo[0]` and documenting it as never null, matching `DEFAULT_CONTEXT`, so these templates need no null checks. The header then has to include the fonts header instead of forward-declaring `uc::Font`.

Samples in a block's description only look right if the context font is the block's own. So I'll specialize `appendWiki<uc::Block>`. It starts from `block.ecFont`. If that is `NORMAL`, it falls back to the font of the block's script. The block starting at 0x2150, Number Forms, is forced to row 189, because its fractions only lay out well there. The chosen record then goes through `DescFont::getDescFont`, so records marked to be skipped by descriptions are not used. The given `noAnchorLinks` are carried into the context before calling `append`. I could have added a per-block font field instead, but one exception in code is smaller than changing the data.

Ordering is the easy trap. `std::is_sorted` on `std::string_view` compares bytes, so "DuplCats" with its capital letter must come first, ahead of "aencl". The names must also stay in strict order ("sm", "smb", "smfunky", "smtable", "smtaml"), and the array size must be exactly 12. The `static_assert` catches wrong order at compile time. A wrong size would fail to compile as well: too few slots reject the initializers, and extra slots leave empty names that break the order the `static_assert` checks, but I'll count carefully. The reflowed `requires` block and the `namePlaces` condition are formatting only.

Tests should cover these points. Every new name must resolve through the lookup. "sm" with no parameter must write an empty sample without crashing. "fontface" under `DEFAULT_CONTEXT` must give the first record's families. A block whose font is `NORMAL` must render in its script's font, and Number Forms must use row 189 whatever its data says.